When text is converted to a narrow code page, characters the page has no bytes for are silently replaced with a default character. Likewise, byte sequences that are not valid text are silently replaced with U+FFFD. Callers such as the DBF writer cannot tell when this happened, so they cannot warn the user that a value was changed. Separately, cutting a value to a character field's width respects character boundaries only in UTF-8. In Shift-JIS or GBK, a cell can end halfway through a character. Conversions should report whether the text came through whole, and text cut to a byte limit should never end inside a character, whatever the page.

Today `from_utf16` tries several paths in turn. It passes ASCII through for pages that allow it, writes UTF-8 through `to_utf8`, and looks single-byte pages up in a table, pushing `default_char` when the table has no byte for a value. Multi-byte pages go to the system conversion. None of these paths reports a substitution. `recode` simply decodes to UTF-16 and encodes again. On the DBF side, `store_cell` takes a `bool utf8` and backs off UTF-8 continuation bytes. Any other page is cut at the raw byte width.

I want variants of `to_utf16`, `from_utf16` and `recode` that also fill an `exact` flag, while the existing overloads stay as they are. To avoid duplicating the encoder, I'll move its body into a private `encode` that both `from_utf16` overloads call.

Each path gets its own answer to "was anything replaced". In the single-byte path, a zero table entry for a non-zero value is a miss. In UTF-8, only ill-formed input such as a lone surrogate gets replaced, so `is_well_formed` answers it. For system multi-byte pages I have no flag at hand, and I'd rather not widen the system layer's interface. Instead I convert the result back and compare it with the input. That costs a second conversion, so the plain `from_utf16` passes `check_exact` as false and skips it.

For decoding, the same round trip works. I decode, re-encode with the cheap `from_utf16`, and compare the bytes. In UTF-8, "a\xFF" decodes to U+FFFD, which re-encodes to EF BF BD rather than FF, so it is reported. Real U+FFFD bytes survive the round trip and are exact. The exact `recode` keeps copying unchanged when both pages are the same, and then reports exact even for invalid bytes like FF FE. Otherwise its result is exact only if both the decode and the encode were.

`fitting_length` returns the whole text if it fits. For UTF-8 it steps back while the byte at the cut is a continuation byte, which can give 0, for example a euro sign with a limit of two. Single-byte and unknown pages take `max_bytes`. Multi-byte pages are harder because trail bytes can look like ASCII: in 932, the second byte of 本 is `{`. So I decode the whole text and try prefixes from `max_bytes` downward. The first prefix whose decoding is a start of the whole decoding wins. A prefix that ends on a lead byte decodes to a trailing replacement and fails the match. Since these pages use at most four bytes per character, I try at most four prefixes and stop at n > 0. If nothing fits, or the whole text does not decode, I fall back to `max_bytes`.

`store_cell` then takes the code page instead of `utf8`. It trims trailing blanks before measuring, since the cell is blank-filled anyway, and returns whole, cut or refused so the writer can warn. Its callers need updating to match, and the header needs `<cstddef>` and the new declarations. The tests should pin down several cases. For 1251, '?' is exact while U+FFFD is not. A lone surrogate in UTF-8 is not exact. A truncated GBK lead byte is not exact on decode. `recode` finds the euro sign exact into 1251 and a check mark not. `fitting_length` handles emoji, Cyrillic, the 932 brace case, GBK after ASCII, and an unknown page.